When the data set changes, the grid moves the current record on its own, jumping to another record and back, to try to keep the same first row on screen. Those extra moves are unwanted. The grid should show the data set's own record window after any change, without moving the cursor.

Today LinkDataSetChanged calls KeepTopRecord before redrawing. When the first record number on screen differs from the one NoteTopRecord stored, and the current record is still within the old page, it disables controls and calls SetRecNo twice. The first call goes to the last or first record of the old page, and the second goes back to the current record. This only works for sequenced data sets in browse state. It probably still fires the data set's own scroll events and any user handlers on every change, including filters and searches. It also needs m_keepingTop to stop it re-entering itself and a try/catch to turn controls back on. Patching in more conditions would keep a cursor-moving side effect inside a data-change notification handler.

I will remove the mechanism completely. That means deleting TopRecNo, NoteTopRecord, KeepTopRecord, m_topRecNo and m_keepingTop, along with the comments that describe them. LinkDataSetChanged then only recomputes rows, syncs the current row, updates the scroll bar, invalidates and refreshes the editor. LinkDataSetScrolled reduces to ScrollRows. A test should check that a data set change with the current record still on screen moves the record no further, and that the rows match the data link's buffer.